The updater's command line is too narrow for support work. When a session goes wrong there is no way to capture a plain text log of it to send in. There is no way to see which disks the tool would treat as calculators, and why it skips the others. `-h` is not accepted as help. Giving only a release folder falls back to the stored settings for everything, so the folder must always come with a language. I want a `--log FILE` option that works alongside `--report FILE`, and a `--list-disks` request. I want `-h` to show help, and a folder given alone to be used with the language taken from the settings.

Today `runUpdater` copies argv into a QStringList and strips `--report` with `takeReportOption`. On a missing path it prints "--report needs a file" after the program name and returns 2. Any request other than `Session` from `commandLineRequest` is taken to mean help or version text. Later it strips `--report` from `QCoreApplication::arguments()` a second time, hands the rest to `parseCommandLine` and builds the dialog from the folder and language. `parseCommandLine` only accepts exactly three entries, so a lone folder yields an empty folder, and the dialog then reads both folder and language from the settings.

A second copy of the report helper for `--log` would duplicate the same loop. So the helper takes the option name instead, as `takeFileOption`. In `runUpdater` I loop over pairs of the option's name and its target QString, which needs `<utility>` for `std::make_pair`. The error message prints the name, so the user sees which option lacks its file. `--report` is checked first. Both options come out before `commandLineRequest` runs, so `--help --log x` is still a two-entry help request.

The second pass over the session arguments must strip `--log` too, or `parseCommandLine` would miscount. Once `ListDisks` exists, the `!= Session` test would send it down the help/version path and print the version. So that branch must name `Help` and `Version` explicitly, and the disk listing still needs its own handling. `parseCommandLine` now marks a lone existing directory as `languageFromSettings`, and I pass that flag to the dialog constructor, whose parameter defaults to false. `logPath` still has to reach whatever writes the log.

Tests should pin several things: `takeFileOption` with `--log` as well as `--report`, `-h` as Help, and `--list-disks` counting only when it stands alone. A lone folder should count only when it is an existing directory.